Qt's own texts, such as standard dialog buttons and key names, stay in English even when the user has chosen another language for the product. Each program needs to know which locale the user picked, the registry choice or else the thread locale, so it can load Qt's translations to match.

Today loadUserLanguage opens the settings key under the current user and asks chosenLocale for the LCID, falling back to text::userLocaleId(). It then passes that LCID straight to loadLanguage with the "lang" data folder. The locale decision is buried inside that function. A caller that needs only the LCID, for example main in the catalog browser, which wants to hand it to a QtTranslations object right after the QApplication is made, would have to repeat the registry lookup. That copy could drift from the rule.

I am splitting the decision out into userLocale(), which returns the chosen LCID, and keeping loadUserLanguage as a thin call to loadLanguage(userLocale(), ...). This way both paths share one rule, and the behaviour of loadUserLanguage stays the same, including the case where the settings key is missing and a null root is passed. I also need to declare the new function in the header. A test should check that userLocale returns the "Locale" value when it is set, and the thread locale when it is not.